The JPEG benchmark writes its pictures to disk with its own private file-writing routine: a temporary ".part" file written through a stream, then renamed into place. The rest of the project already goes through one shared file writer. The benchmark should save its pictures the same way, still whole or not at all, because they are kept between runs. When a write fails, the error should name the file and give the writer's reason.

Right now the benchmark's writeFile opens path plus ".part" with a std::ofstream in binary, truncating mode, and writes the bytes. It throws "cannot write" with the partial name if the stream goes bad, then calls std::filesystem::rename onto the real path. That is a small atomic-write routine of its own, living beside the project's shared writer. Its stream check happens before the ofstream is closed, so a failure that only shows up at close goes unnoticed. A failed rename throws a filesystem_error and leaves the ".part" file behind. The other test helpers are also moving to shared support code in the same sweep, so this copy should go too.

I'll have writeFile call files::writeFile with the path converted through QString::fromStdString, the bytes passed as a single std::span<const std::uint8_t>, and WriteMode::Batch, since the benchmark writes many files in a row. When the result is not ok, I throw std::runtime_error with the target path and result.reason. The benchmark's contract stays the same: the pictures appear whole or not at all. I add a two-line comment saying why. Fixing the ofstream version in place would keep a second writer alive, so I won't do that.

Other changes follow from this. The <fstream> include goes, and <span> and the writer header come in. I assume the writer takes its chunks as spans and reads from them, so the vector can stay as it is. The benchmark target probably has to link the files library, and Qt through it. That needs a check in the build. I also rewrap one long for-loop near the comment splice. A test should confirm that a benchmark run leaves no ".part" files and that each saved picture matches its bytes exactly. It should also confirm that an unwritable directory gives an error naming the path.